Leaving the fuel-level setting box on the fuel level indicator page takes whatever number leads the typed text. So junk like "20abc" or a negative entry still gets clamped and written to position 72, and settings are marked changed. Entries that are not a plain number, or are below zero, should be refused. The stored value should stay and show again in the box. Both "13,5" and "13.5" should still be accepted.

Right now enterLevelSetting runs platform::leadingNumber over the typed text, rounds the result to a whole number with toWhole, clamps it to 10..255 and stores it as one byte at LevelSettingPosition. Frame9::levelSettingLeft then always sets SettingsChanged. The problem is that leadingNumber accepts any prefix, so text with trailing junk passes, and a negative number just clamps up to 10. The controller-value and MAP-calibration entries are probably moving to platform::typedNumber, which takes a plain number with "." or "," as the decimal point and nothing else. I'll use it here too so every entry behaves the same.

LevelSettingEntry gets a refused flag. If there is no number, or it is negative, I return refused with the stored value's text and leave the block untouched. Otherwise I cap the value at 1e9 before toWhole so a huge number can't overflow the conversion, then clamp and store. Frame9 sets SettingsChanged only when the entry is not refused, and the header comment needs to describe the new rule. Tests should cover these cases. "13,5" and "13.5" are accepted. "20abc", "1e3" and "-5" are refused and leave position 72 unchanged. 5 clamps to 10, and a very large value clamps to 255.